The dispatch tests hard-code `char16_t` and `std::u16string` for wide text. That type only matches `WCHAR`/`OLECHAR` on platforms where the project's own headers define it that way. On real Windows `WCHAR` is `wchar_t`, so these tests will not compile there. The tests should build and pass the same way against both the in-house headers and the real Windows SDK, so they can serve as a check against real behaviour.

Right now the name-lookup test keeps its names in a `std::vector<const char16_t*>` and const-casts each one to `LPOLESTR`. The Wibble property test compares `std::u16string` values built from `_T("Wibble")` and from a BSTR. All of this assumes the wide character type is `char16_t`. On Windows, `_T` literals and BSTRs are `wchar_t`, so both the cast and the `u16string` construction fail there.

I want the tests to use the platform's own type, `WCHAR`, and to compare through a shared test helper string type, `quarrow::test::WideString` from `support/WideString.h`. The sibling test files are moving to that helper as well, so the spelling stays in one place instead of a local alias in each file. I'm not hard-coding `std::wstring`, because it would likely break the non-Windows build where `WCHAR` is `char16_t`.

The test logic itself doesn't change. The lookup table, the 777 sentinel ids and the expected HRESULTs stay as they are. The Invoke check still expects `VT_BSTR` and the exact text "Wibble", with length taken from `SysStringLen`. The helper has to be constructible from a `WCHAR*` plus a length and be comparable for equality, so `EXPECT_EQ` can compare both sides.